The products step spends too long in the hot path. The per-pair intersection test and the move command run for every object on every step. Each one goes through small out-of-line calls to reach the table's counts, an object's status and its placement. The intersection test also rebuilds the same matrix inverses again and again.

I want these paths faster, with no change in what they return. Refusals, the treatment of killed objects, the reading of counts and statuses, and the stored placements must all stay bit-for-bit what they are today.

Right now this header only declares the table accessors: record_count, actor_count, in_range, valid, status_of and matrix_of. Their bodies live in other translation units. The bound counts, g_records and g_actors, sit in an anonymous namespace next to produitsInit. Every intersects call does its own range checks and matrix loads. It then calls separated_in_frame_of twice, and each call does multiply(inverse(frame), placed). move_by takes a Vector, builds a full translation matrix and multiplies it by the loaded placement.

None of these tiny accessors can be inlined into the hot loops, because their definitions are out of reach. The counts they read are hidden where the header can't see them. So I'll make the bound counts visible as one inline variable, g_bound, of a small BoundTable struct. produitsInit writes it, and release resets it with a single assignment. That lets every accessor become an inline function in the header. The matrix helpers (apply, multiply, inverse, transformed_coordinate) move to their own matrix.hpp, which this header now includes. I need <algorithm> for std::min and std::max. kTolerance and kMatrixCells leave this header, and I still need to check that their users get them from the matrix header or no longer need them. Link-time optimisation would be the other way to get the inlining, but it leaves the speed up to the build. Keeping the accessors in the header makes the speed-up part of the code.

The accessors have to keep their exact meaning. record_count still clamps g_bound.records against NbActeursEtProduits, with negatives taken as 0. actor_count still never falls below the bound actor count, because the step's storage for product pairs starts at the first product bound. Both stay at 0 until a start-up succeeds. status_of must keep reading the int cell through vx_load_i32 on every call, because the simulator may write that cell, and inlining must not turn the reads into a cached value. valid still means in range and not killed. matrix_of now goes through load_matrix. I also add box_of, the images of (0,0,0) and (1,1,1), so that the stored box and the intersection test compute it the same way.

For intersects, the expensive repeated part is the inverse of each placement. I'll keep one inverse per record. The room for them is reserved at start-up next to tabOldJointedMatrix and the step storage. A failure to reserve it fails produitsInit, and release frees it. How those cached inverses stay in step with the placements that commands change still needs a careful look. When a relative placement holds only numbers, the test can skip the terms that multiply a 0 or 1 corner coordinate. That can change only the sign of a zero, and the test only compares values. Any other placement keeps the full projection.

For move_by, three doubles travel in registers where a Vector would go through memory. So the real entry point takes dx, dy, dz, and an inline Vector overload forwards to it so existing callers keep working. A placement of numbers takes a short translated product. Anything else takes the full multiply. place narrows to the stored float form first. It still refuses to store a non-finite result when the current stored placement is finite.

Tests should pin the old results exactly: intersects over random placements, including degenerate boxes, NaN and infinite entries, and killed or out-of-range indices. After many moves, the stored floats must match the old path, and moves that would overflow must still be refused. Also worth checking: the counts after NbActeursEtProduits or NbActeurs change after start-up, a kill written straight into the int cell being seen on the next query, and a start-up that fails when the intersection storage can't be reserved leaving the counts at zero.